The platform's idle pass checks for "bring to front" requests from later program starts on every single pass. That is a poll of the single-instance socket each time the loop idles, which wastes work. The check should happen only a few times a second. A later start may wait briefly, but its request must still be taken exactly once.

Right now TPlatform::IdlePass calls mInstanceGuard.PollFrontRequests() on every pass. That call takes pending requests from later starts without waiting. It is cheap, but it is still a look at the socket each idle iteration, and idle passes come far more often than anyone needs. I could put a timer in TPlatform. I'd rather give SingleInstance a timed variant that is passed the current millisecond count, which IdlePass gets from platform::TimerNow(), and returns 0 until the interval has passed since the last look. That keeps the state next to the guard, and a test can drive it with made-up times instead of sleeping. That means including the time source header. I also move the TEvent include into sorted order while I'm there.

The count wraps, so the elapsed time has to be compared as a signed difference. The first call must always look, so I need a flag alongside the stored time, not a zero sentinel. A test should start near 0xFFFFFFFF and check several things. A pending request is not taken one millisecond before the interval ends. It is taken exactly at the interval, and only once. A request made between looks is taken at the next look.